The profile differential tests never exercise very long values. The system's profile reader returns at most 10239 bytes of a value, while our store returns the whole value. A value longer than that should still round-trip through both sides. The tests should spell out that difference explicitly, not avoid long values or fail on them, so the store's handling of long values is checked against the system.

Both SystemReadsWhatTheStoreWrote and StoreReadsWhatTheSystemWrote loop over kDifferentialValues and compare SystemRead with host_.IniRead for each key. Right now they require exact equality. That holds only while every value fits in what the system reader hands back, which is 10239 bytes at most. I want a long entry, 长值, holding 12000 'x' characters. With that entry in the list, the exact comparison fails, and the failure comes from the system's truncation, not from the store. Dropping the entry would leave long values unchecked.

So I keep the per-key differential check but compare the system's result with the store's value cut to its first 10239 bytes. That cut changes nothing for the short values. Then I add a separate expectation that the store returns the full std::string(12000, 'x') under 组合框 when the store wrote it, and under 编辑框 when the system wrote it. The second case shows the system writes the whole value even though it reads back only a prefix. Using 'x' keeps bytes and characters the same, so the cut point is unambiguous. The 10239 limit comes from the system reader's behaviour, probably tied to how SystemRead is buffered, and that still needs a look. The rest of both tests, including the missing key and the 日期格式 checks, stays as is.